On a KDE Plasma Wayland session the app cannot tell which application is in front or whether it is fullscreen. On X11 it reads this through EWMH, and on wlroots compositors through the foreign-toplevel protocol. KWin offers neither to ordinary clients, so on Plasma the frontmost-application reading comes back empty and the fullscreen check says no. That breaks the features that depend on them, such as holding off a break while a fullscreen video or game is in front. Plasma Wayland users should get the same frontmost and fullscreen answers that X11 and wlroots users already get.

Right now the constructor picks a frontmost source in order. It uses "ewmh" when X11 gives it, then "wlr-foreign-toplevel" when `m_wayland->tracksToplevels()` is true, and otherwise leaves `m_frontmost` alone. `frontmostApplicationId` and `frontmostApplicationIsFullscreen` check that string. If it is not the wlroots case they fall back to `m_x11`, and on pure Wayland with no X11 they return `std::nullopt` or `false`. Under KWin, toplevel tracking is not available, so we end up there. The cause is that KWin lists no windows to other clients. The one dependable way to learn the active window is to run a script of our own inside KWin that reports it back over the session bus.

I'll add a third branch. It is taken only when we are on Wayland, toplevels are not tracked, and `m_session.isDesktop("KDE")`. That keeps the existing EWMH and wlroots paths first, and we don't try a KWin script on other compositors. The branch calls a small `watchKWin()`. It builds a `KWinActiveWindow` on `m_options.sessionBus`, or on `QDBusConnection::sessionBus()` when no bus is injected, so tests can pass a private bus. If `isWatching()` is false we drop the object and `m_frontmost` stays as it was, so a failed script load falls back to the old X11 or nothing paths rather than reading from a dead watcher. A new frontmost value, "kwin-script", sends both queries to `m_kwin->activeWindow()`. I pass that through the same `WaylandReadings::applicationId` and `isFullscreen` helpers the wlroots path uses, with `m_wayland->ownAppId()`, so our own windows are excluded the same way and the desktop-file matching stays shared. That only works if `activeWindow()` returns the same kind of value `focusedToplevel()` does, which I still need to check against the helpers' signatures.

Edge cases: `m_wayland` is guaranteed non-null in the kwin branch because the condition checks it. KWin can be up while scripting over D-Bus is unavailable, and `isWatching()` covers that. The member is a `unique_ptr` next to `m_wayland`, and the header needs its include.

Tests should pin down three things. On a KDE Wayland session without toplevel tracking, the frontmost source becomes "kwin-script". If the watcher fails to start, the source is unchanged. The app id and fullscreen answers reflect what the script reports, with our own app id filtered out. Running under a headless KWin with an injected session bus would probably exercise this end to end.